The edition checker run by `cityguide-edition check DIR` ignores the optional "Map Tiles" entry in the chapter property list. An edition can name an offline street-tile file that is missing, unreadable, given as a path, or without bounds metadata. It can give a download url template that has no {z}, {x} or {y} placeholder, or ship tiles that do not cover some of its venues. All of these pass the check and only show up later as a blank or broken map in the app. The check should report each of these problems before the edition goes out.

Today the per-chapter check in Checker looks at the venue placements and at "Default GPS Position", which must carry numeric lat and long. It never reads "Map Tiles", so nothing an editor writes there is checked. Now that editions can carry an MBTiles file for offline maps, and the edition tool is also gaining a tiles command to build one, the checker should catch the usual mistakes: a bad entry shape, a url template with a placeholder missing, a file that isn't there, and tiles that leave venues uncovered.

I'll add a checkMapTiles helper and call it from the chapter check next to the GPS-position check. The entry is optional, so an invalid QVariant means there is nothing to check. Anything that isn't a QVariantMap is reported as "not a dictionary". If the url is present, it must contain all three placeholders. The file has to be a plain name according to Paths::isPlainName, because an edition shouldn't reach outside its own folder. An empty file simply ends the check, since only a url may be configured.

To read the file I'll reuse MBTilesSource from the map-tiles platform code rather than opening the SQLite file by hand. That way the checker and the app agree on what "readable" means and on how bounds are parsed. Its error text seems to start with a prefix ending in ": ". I'll keep only the part after it, via section, so the problem comes out as "tiles.mbtiles: missing". That's probably the prefix form, but the exact wording still needs a look in MapTiles. Missing bounds get their own message.

For coverage I'll query the catalog database directly with a select that finds venues whose gps_lon/gps_lat fall outside west, south, east, north. The query skips null coordinates and zeros, which mean "no position", and it is limited to 5 rows so one bad file doesn't flood the report. I'll format the bounds with 17 significant digits so rounding can't shift an edge. The query only runs if catalog is open and the prepare succeeds, and sqlite3_finalize is safe on a null statement. Problems about the file are reported under the tile file's name, and problems about the entry under the chapter's name.

The test should write a "Map Tiles" entry into chapter.plist with a missing file and a url lacking {y}. It should expect "tiles.mbtiles: missing" and the exact url message. Then it should create a minimal MBTiles with bounds 16.3,48.1,16.37,48.3 and expect venue 1 "Art Cafe" to be reported as lying outside the tiles' bounds.